The command-line run writes the player number into its in-memory settings by spelling out the application, section and key as loose strings. These have to match exactly what the planet loader reads, and nothing enforces that match. The same setting should be named once, so a typo or rename cannot silently break loading.

Right now `run` seeds a `MemorySettings` with `settings.write(kApplication, "Settings", "YourNumber", options->playerText)`. That way `LoadPlanets` finds the player number and never asks through `FixedAnswer`. The section and key are literal strings. Whatever the loader reads is probably spelled the same way somewhere else, so the two sides agree only by convention. If they drift, the loader no longer finds the number, tries to ask, and the run ends up failing with the "cannot read the planets of player" usage error.

I want one shared description of each setting, kept in a settings table header that both writer and reader use. Here the call becomes `writeSetting(settings, setting::YourNumber, options->playerText)`. I prefer a typed descriptor over a pair of string constants, because it also carries the application name. The loader's read side should move to the same descriptor, though I still need to check where it reads `YourNumber`. A test should write through the descriptor and confirm `LoadPlanets` returns `Loaded` without asking a question.